Running a lone .lum script with `run` does not work the way running a package folder does. The script is copied into a staging folder as identity.lum with no manifest beside it, so the build has no package identity. When the checker reports problems, they point at the staged copy instead of the file the user actually wrote. Running a single script should just work, with each run getting its own identity, and diagnostics should name the script's real path.

Right now, when `Run` gets a target ending in ".lum", it creates a stage directory, copies the script in as identity.lum, points `source` at the stage and then runs `build` on it. The stage holds only that one file. Folders presumably already carry their own manifest, so the single-script path is the only one missing it. I'll write a `Manifest` into the stage using `WriteManifest`. Its `packageId` comes from `package::MakeUniqueId`, fed by a `lang::Random` seeded with the time XORed with the pid shifted up 32 bits, so two runs started in the same second still get different ids. No message is printed about the new identity. If writing the manifest fails, I reuse the existing "cannot stage" failure.

For the diagnostics, the build's checker only ever sees the staged copy, so its findings would carry that path. I'll call `CheckPath` on the original `source` myself, writing to stderr, before `source` is switched to the stage. I'll then add `--no-check` to the build command so the same findings don't appear a second time under the staged path. A `checked` flag limits this to the script branch; folder targets build exactly as before. I still need to confirm that `build` accepts `--no-check`, and that `CheckPath` only reports and never aborts, since I ignore its result. Tests should cover two things: running a bare script with a deliberate warning names the user's path exactly once, and two runs in a row get different package ids.